The Windows client-system source includes windows.h before winsock2.h. That order commonly causes Winsock redefinition clashes in Windows builds. The file also doesn't follow the project's current formatting style. It should build cleanly with the Windows networking headers and pass the formatter unchanged, with no change in behaviour.

Right now this file pulls in windows.h first and winsock2.h and ws2tcpip.h after it. windows.h can drag in the old winsock.h, and then winsock2.h clashes with it. So I'll put winsock2.h and ws2tcpip.h ahead of windows.h rather than relying on WIN32_LEAN_AND_MEAN. Reordering doesn't depend on how windows.h is configured. An automatic include sort would probably put windows.h back first, since it comes first alphabetically, so the formatter setup needs a look to make sure it leaves this block alone.

The rest is style. systemWantsFadeEffects, displayAvailable and preferredPlatform are trivial one-statement bodies that the formatter now wants on a single line. The trailing comment about the Windows 10 requirement stays on the fade-effects line. The other sources get the same treatment, so this file should match them. Nothing changes functionally: displayAvailable still returns true and preferredPlatform still returns userChoice. The check is a Windows build plus a clean formatter run, and the existing tests should pass as they are.